When a modal form closes, the window that had keyboard focus before it opened does not get focus back. Without a window manager to hand activation on, typing goes nowhere. Clicking in that window also moves no focus, so a field's exit logic fires only when the clicked button takes focus, and the button is treated as if it were a field. Closing a modal form should return the keyboard to the window that had it before.

Form::ShowModal sets modalResult_ to mrNone, opens a ModalScope, sets modalRunning_ and makes the form ApplicationModal. When the form closes, nothing reactivates the window that was active before. On a desktop with a window manager the manager normally does that. Without one, no window is active afterwards. Keystrokes are lost, and a click in the old window does not move focus the usual way. A field's exit handling then runs only at the button's own focus change, and it mistakes the button for a field. I want activation restored however ShowModal exits, including early returns, so I'll use a small RAII guard declared before ModalScope. Its destructor then runs after the scope's own teardown.

The guard records QApplication::activeWindow() in a QPointer, so a window destroyed while the form was up simply becomes null. On destruction it does nothing if that window is null, is the modal form itself, is hidden, or is already active. Otherwise it calls activateWindow(), and also QApplication::setActiveWindow() because activateWindow alone probably does not take effect without a window manager. I need #include <QPointer>. A test should open a modal form from an active window, close it, and check that activeWindow() is the original window and that key input reaches it. It should also cover the case where the original window was closed in the meantime.